Text windows, the About dialog's product info and some tests need a file's whole contents as a CString. Today that reading lives in a separate web-layer helper instead of beside the existing whole-file reader. It should live with the other whole-file functions, keep embedded NUL bytes, treat an empty file as empty text, and leave the caller's string untouched on failure.

Today the whole-file module offers ReadWholeFile only with a char** and long*. It copies what AfxReadWholeFile returns into a buffer from the C heap, and the caller must free it. Callers that want text include web/ReadWholeFile.h for a separate helper. I am adding a CString overload next to the buffer version. It reads into a std::string through AfxReadWholeFile and moves that into strData, so there is no extra malloc, copy or free. I am not building it on the buffer version, which would need a long size and a C-heap round trip. strData is assigned only after the read succeeds, so a failed read leaves it as it was. The "too large" failure probably comes from AfxReadWholeFile itself.

The header must include platform/core/String.h, and the file needs <utility> for std::move. Each caller drops web/ReadWholeFile.h, and some switch to net/WholeFile.h. The old web helper can then probably go, but its remaining users still need a look. I also need to confirm that CString built from a moved std::string keeps the full length when the data holds NUL bytes. A test should cover three cases: a file with an embedded NUL comes back at full length, an empty file returns TRUE with empty text, and a missing file returns FALSE without changing the string's existing contents.